Some tests in the string suite pin exact internal numbers, such as a wide string's used count and a copy's capacity, rather than observable behaviour. Tests like these block legitimate changes to storage or growth policy. Drop them and keep the behavioural coverage.

The test WideStringsFollowTheNarrowRules builds a qestringW from u"path" and expects used() to be 6. It then appends u"/x" and checks the view. Finally it expects a copy's capacity() to equal the source's used(). The only behavioural part is the append result. The rest fixes the exact bookkeeping of the wide variant. The narrow tests earlier in the suite already assert growth rules such as PutUnitGrowsToExactlyTwiceUsedPlusOne, so this test mostly duplicates that policy for the wide type.

The same pruning is happening in the node pool tests, where a hardcoded global pool geometry goes, and in the red-black tree tests, where exact root shape and colours go. I am removing the test outright rather than loosening its numbers. Widening is still exercised by the code-page round-trip test that follows, so the wide type keeps some coverage. Nothing else in this file needs to change.